The lanes view, the part of the timeline where tracks are edited, has to be handed the decoded waveform peaks. It uses them only to answer two questions: is a song loaded, and how long is it. It also asks the grid for lane colours, so the grid object carries colour and style knowledge it has no business holding. I want the lanes view to work without waveform data, taking song presence and length from the timeline's own time axis, and the grid to hold no colours. Then lanes can be built and tested without decoding audio, and the waveform stays the ruler's concern.

Today LanesView takes a const TWavePeaks& and keeps it as Peaks. It never draws the peaks. It only checks Peaks.empty() in several places: when updating the cursor column, when drawing the empty-state hint, and when deciding whether to paint value bars, grid lines, marks and the play cursor. It also passes Peaks.size() into Geometry.ContentWidth and Geometry.HitAt. So "there is a song" and "the song spans this many peak pairs" are really timeline facts that reach the lanes through the waveform buffer. That is why the geometry's pixel scales are written in terms of 44.1 kHz frames and 128-frame peak groups, with ZoomDivisor, PixelsPerMs, XOfMs and SongLengthFor all sitting in the geometry.

The fix is to make the geometry own its time axis. The axis knows the zoom levels, the exact pixel widths of a millisecond span, and whether a song is loaded. Whoever loads audio tells the geometry the peak pair count once. After that, ContentWidth and HitAt need no argument, and the lanes ask Geometry.Axis().HasSong(). Another option would be to keep passing a count into every call, or to give LanesView its own song-length member. Both would only move the duplication around, because the ruler, scroll and hit tests would still each need to stay in sync. A single source in the geometry keeps them consistent. TickScale and SlotScale become calls on the axis's exact pixel conversion, and the comment says why that is exact: every tick and slot is a whole number of tenths of a second.

Colours and strip rows leave the geometry header and go into a timeline-side style header that replaces Colors.h. LaneColors stops being a static of TimelineGeometry and becomes a free function there. In the lanes view I switch the include and call LaneColors directly. GridLabelledColor, GridTickColor, MarkLineColor and PlayCursorColor should resolve from the same header. I still need to check that every one of them, MarkLineColor included, is actually defined there.

For edge cases, an empty song must behave as before. UpdateCursorColumn returns early, the hint text still shows, and nothing is painted beyond the lane backgrounds and the selection band. UpdateCursorColumn still clamps to ContentWidth() - 1, so the song's end lands on the last column. That only holds if the geometry's content width for the peak count matches what the old two-argument call produced, so the axis has to reproduce the old rounding. HitAt's CellPixels still come from SlotX, which is unchanged. The paint guards I write as !!Geometry.Axis().HasSong(). That is the same as plain HasSong(), just noisier, and I may tidy it.

Other call sites must follow. Wherever the main window builds a LanesView it must drop the peaks argument, and it must set the peak pair count on the geometry whenever audio loads or unloads, or the lanes will think there is no song. The ruler still takes Peaks for drawing the waveform, and that is fine. Anything else that called ZoomDivisor, PixelsPerMs, XOfMs, MsOfX or LevelToFit on the geometry needs to move to the axis, and I need to search for those callers.

The existing timing-marks test fixture builds a LanesView with Peaks. It has to set Geometry.SetPeakPairCount(Peaks.size()) first and use the new constructor. A test should pin these down: with no count set, the hint paints and HitAt yields no cell; after setting a count, ContentWidth matches the old value at the max zoom level; and the cursor column clamps to the last column at the song's end.